When `renumber -o` is given the path of an existing folder, it should write the renumbered program into that folder under the input file's own name (for example `a.nc`), not treat the folder as the output file. Users naturally pass a directory when converting files in batches.

In the batch tests, `-o` already writes to a named target file and `--in-place` rewrites the input, both with CRLF output "N5 X\r\n". The input is left untouched and no program text goes to stdout. The output path is probably used as given, so naming an existing directory either fails to open or errors. I want a check in the output-path resolution: if the `-o` target is an existing directory, append the input's filename. I'd rather do that than add a separate flag, because users expect cp-like behaviour. A path that doesn't exist yet should still be a file. The spot where the output is resolved and opened still needs a look.

The test makes a `ven` subfolder inside the temporary folder and runs `renumber -o ven a.nc`. It expects exit code 0 and `ven/a.nc` to contain "N5 X\r\n". I put it before the in-place step so the input is still "N1 X\n" when it runs.